The level plan should show the level's grid lines with their named bubbles, and it should move texts to a free spot when they would overlap another text or cross a beam. Today neither happens, so labels collide and can be hard to read. Existing drawings and their tests should still be reproducible exactly as before.

Right now drawLevel writes every text at its designed position and draws no grid. I am adding two fields to PlanView. gridLines defaults to true and draws the grid lines with their bubbles. designedLabelPositions defaults to false, which means each text is moved to the first free place near it. Making these the defaults turns the new behaviour on for normal use. The surface also needs grey and dash-dot line styles for the grid and a way to fill a square, which the Qt surface will provide.

These two DrawLevel tests assert the exact sequence of written texts and the number of pick boxes, so the new grid bubbles and the moved labels would break them. I will set gridLines to false and designedLabelPositions to true in both tests so they still pin down the plain drawing. The grid and the label relocation should each get their own tests separately.